When a file is downloaded, its hidden temporary copy is created with whatever permissions the umask allows, so others may read it while it is still being written. The finished copy also ignores the document's permissions on the server. On POSIX systems the copy should stay readable by its owner alone until it is confirmed. It should then get the server's permission bits plus write for the owner, less the umask, as OpenSSH's sftp client does, or 0666 less the umask when the server gives no mode. It should also be written through to the disk before it takes the destination's place.

Today FileParziale opens its temporary file with QFile as WriteOnly | NewOnly, which leaves the mode at 0666 less the umask. With a permissive umask, other users can read a partial download. Conferma checks the size, flushes and renames, but the file keeps that same creation mode, and the bytes may still sit in the system cache. I want the file created 0600 directly, because changing the umask is process-wide and would race with other threads. I also add a setter for the server's mode, kept in a member that defaults to 0666. The caller in CanaleShell::Scarica passes the mode it already has before calling Conferma. Other download paths probably need the same call, and that still needs a look. Windows keeps the folder's rights.

In Conferma I keep only the 0777 bits, which drops the file type, set-user, set-group and sticky bits. I add owner write, subtract the umask and chmod before the rename, so the destination never shows up with the wrong mode. Reading the umask without setting it means parsing /proc/self/status, with a mutex-guarded umask(0) as the last resort. Before the rename I write the bytes through to the disk, using FlushFileBuffers through a fresh handle on Windows. Tests should pin the 0600 mode during writing under umask 0, and a table of server mode and umask cases, including a missing mode.